Provider and tool hook events fired during a graph run arrive with an empty owner scope and run id, so a hook cannot tell which run a model or tool call belongs to, and predicates on run id or owner scope never match them. Events around a node's model and tool calls should carry their run's owner scope and run id. A subgraph's nested run should carry its parent's.

In the provider hooks file, around_provider_call already takes a ProviderCallOwner and stamps its owner_scope and run_id onto the event through a local event_of helper. Inside a node, though, the caller gives no owner, so those fields come out empty. The tool-side event_of in the other hooks file takes an optional RunMetadata, and the tool interceptor never passes one. The existing test pins this behaviour down: it expects an empty run_id for provider and tool entries and "run-7" for everything else. The cause is that the interceptors are installed once for the engine, not per run, so they have no run to name.

I am adding a shared EventOwner type and a runtime_event builder next to RuntimeEvent. Both hook files will build events the same way instead of keeping two event_of helpers that have drifted apart. A per-run binding will create the interceptor chains in bind(), capturing owner_of(metadata). The provider hook file then only drops its local helper and calls runtime_event with the owner it is handed. Its header comment should now say that a node's owner is its run's. I still need to check that ProviderCallOwner is compatible with EventOwner. Tests should assert that provider and tool entries carry "run-7" and "team". They should also cover the same through a graph whose single node is a subgraph, so the nested run's events carry the parent's ids.